When the wizard's window closes while the player or the engine is stalled, the setup manager can be deleted while a stage's worker, a refresh thread or a held write still runs and later touches it. The window's end should stop the manager, never delete it while any left-behind work may still reach it, and keep the main program waiting on the wizard's mutex until the manager is gone.

Today the shutdown function takes ownership of the manager through a unique_ptr. Whether it deletes the manager is decided by a delete-or-keep flag, and the frame picks kKeep only when the device work has not ended. When the stop itself overruns, the thread running the stop is handed the manager and deletes it once the stop ends. That handling only covers the device call. A stage's worker inside an engine call, or a refresh thread inside the player's call, can still return into a manager that has already been freed. I want the shutdown function to stop the manager and never delete it. It should take an ISetupManager reference and return nothing. A stop that is still running becomes its thread's entry in CLeftBehindWork instead of owning the manager. The frame then keeps the stopped manager and lets it go only when nothing is left behind. At exit the frame itself is released and not destroyed while anything is left.

The transfer manager also needs a real end to its refresh. After the end, a listed tree or a working copy is dropped without a report and no write thread starts. A refresh thread that a join gives up on must join the record exactly once. The frame's mutex must outlive the manager, because the manager's end deletes work files in the shared data folder. Tests should check that a stalled stage or refresh keeps the manager alive, and that the mutex stays held while a stopped manager exists.